The `xref sample` command claims to build the bundled sample document, but it really saves a blank new document. It then reopens that empty file, saves it again and compares the bytes. As a result, the round-trip check and the description it prints say nothing about a real document with fonts, styles, stories and the like. The command should build its document from the bundled sample description. It should also accept another description file on the command line. That way the save, reopen, save-again byte comparison checks real content, and users can point it at their own documents.

Right now Run starts a session and creates the output folder. It takes a fresh document from app->NewDocument(), calls SaveDocumentAs on it straight away, and then reopens it and saves it a second time. It describes the document and compares the two files with ReadBytes. Nothing is ever put into the document, so the "identical bytes" result only shows that an empty document round-trips. The description reader and BuildDocument in the document-description code already turn JSON into a document and collect placeholders. The sample command should reuse them rather than grow its own building code.

I'll add an optional positional "description" argument. When it is empty, the command falls back to the bundled samples/sample.json. It looks for that file in the working folder first and then under XREF_SOURCE_DIR, so running from a build tree still finds it. The file is read with ReadDescription before the session starts, so a bad path or malformed JSON fails early with kExitUsage and never starts the application. BuildDocument runs on the new document before the first save, and it shares the error path with SaveDocumentAs. The placeholders vector is filled, but this command does not use it yet. I'll reword the final line so it says the file was saved, reopened and saved again. The exit codes stay kExitOK or kExitFinding.

One edge case is that XREF_SOURCE_DIR must be defined when this file compiles, so the build setup probably needs a look. The description reader is also gaining spreads, sections and text variables. The bundled sample should exercise these so the byte check covers them. Tests should pin down four things. Running sample with no argument builds non-empty content and reports identical bytes. An explicit description path is honoured. A missing or invalid file returns kExitUsage. An unknown key in the description is rejected.